The listening benchmark's calibration picks confidence limits that let up to 2 % of unrelated utterances raise a command. That is too lenient. A false accept runs a command nobody asked for, so the budget should be tighter and leave more room for speech unlike the test set.

The benchmark's memory report also mixes everything together. It gives resident memory before loading and after the sweep, and that includes the test-speech synthesizer. It never says what the recognizer itself costs once loaded. The report should show the memory taken by loading the decoders and the grammar on its own.

Right now `calibrate` sweeps `minScore` and `minCoverage` (the latter from 0 to 1.0 in steps of 0.05). For each rule it scores the trials and skips any rule where `s.falseAccepts > 0.02 * s.unrelated`. Among the survivors it keeps the one with the most phrases right, and breaks ties by fewer false accepts. The comment calls 2 % half the allowed rate. I think that is not enough margin. An unwanted command is worse than a missed phrase, and the trial set is synthesized and narrow. I want to drop the budget to 1 %, a fifth of the allowed rate, and rewrite the comment to give that reasoning.

I'm keeping the rule-selection logic as it is. Only the threshold moves, so the ranking and tie-breaking still mean the same thing. The comparison stays strict, so a rule landing exactly on 1 % still passes. With a small number of unrelated trials, 1 % may allow zero or one false accept, and that's fine. The `ConfidenceRule` defaults in the confidence header have to agree with whatever this calibration picks. Their comment now describes the 1 % criterion and the measured rates. The run it cites still needs checking, to confirm the `-15.0` / `0.55` defaults really come out of this sweep.

For memory, `main` already samples `rssBefore`, `rssAfter` and the peak. I'll add one sample right after `engine.setCommands`, next to `loadMs`. At that point the decoders and the grammar are loaded and the sweep hasn't allocated anything yet. The printout will show that value and its difference from `rssBefore`. The after-sweep and peak figures stay, still noted as including the synthesizer. Nothing needs a unit test here. Rerunning with `--calibrate` should show the chosen rule's false accepts at or below 1 % of unrelated utterances, and the loaded figure should sit between the before and after numbers.